A failed flush of the record file, when polling stops, the port is lost or a saved record is opened, is reported by its own separate routine. A failed write during recording goes through a different routine. The two paths can drift apart in wording and behaviour. Every failure to write or flush the record should stop recording and be reported the same way, once, without interrupting the handling in progress.

Today StopBtnClick, the port-lost handler in the constructor and OpenRecord each call FlushRecord. FlushRecord takes the reason from recorder_.Flush() and returns if it is empty. Otherwise it calls UpdateButtons and defers a ShowErrorReport, naming recorder_.Path() and saying recording has stopped. It defers because the box runs an event loop of its own and must not run inside the session's handling. RecordFailed(const QString&) already exists for write failures and probably does much the same. So there are two near-copies. I'll drop FlushRecord, have every caller pass recorder_.Flush() straight to RecordFailed, and remove its declaration from the header.

This only works if RecordFailed does nothing on an empty reason, because a successful flush is the normal case. I still need to check that, and add the early return if it is missing. I'll document the contract in the header comment. The report must stay deferred, since the port-lost path calls it from inside the session's own handling. StopRecording keeps its immediate report, because it is a user action. A test should check three things: a successful flush on stop shows nothing; a failing flush updates the buttons and produces exactly one deferred report; and the port-lost path still reaches OnPortLost.